The test sources no longer match the project's formatting style. Include blocks put the gtest header ahead of the standard library headers. Trailing comments are padded to columns that no longer line up. Long test-case initializers and split string literals are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, they get a pile of unrelated whitespace churn, and reviews get noisy. The test files, starting with the Morse code tests, should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The Morse code test file includes its own header first, then gtest, then the standard headers. The formatter configuration probably puts the standard library block ahead of third-party headers like gtest, so it wants gtest moved below the standard includes in a group of its own. The JSON and text test files follow the same pattern, which suggests this is a project-wide convention and not something local to this file.

Most of the rest is alignment. In EncodeAndToMorse, the comment after the "é" case has extra padding, and the multi-line entry for "中\xE3\x80\x80文" is wrapped by hand. The formatter wants the input and the expected Morse string on separate lines, with the continuation string aligned under its first half. Its trailing comment then lines up with the comment on the emoji case that follows. In Decode, the formatter aligns trailing comments within each run of consecutive commented lines. That splits the group: the short "..- .-" and "........" pair align tightly, while the escape cases from "..-- .-" onward align with the longer U+3000 line. All of this is whitespace only.

The one spot that needs care is in EncodeDecodeRoundTrips. The literal "A\xE3\x80\x80" "B" is deliberately two adjacent string literals. Without the split, "\x80B" would be read as one longer hex escape and the test input would change. The formatter breaks adjacent literals onto separate lines, and I accept that, because concatenation still happens at compile time and the bytes stay the same. I must not merge them or rewrite the escape. The same reasoning covers the similar splits in the JSON and text tests, for example the sanitizeUtf8 case and the no-break-space JSON case. Reflowing the array of inputs so that "(1/2)=?" sits on its own line is harmless.

I am not touching any test data, expected strings or test names. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. Before finishing, I want to confirm that every literal split in these files is still concatenated with nothing between the pieces except whitespace and line breaks.